Several test fixtures each carry their own copy of the same small routine. It runs a call, catches one specific error type, and returns that error as an optional, or nothing if the call did not throw. The Secret Service refresh-token tests, the keychain refresh-token store tests and the preference account store tests all repeat it, with only the caught type differing. We want one shared test-support helper that every suite uses instead. Future fixes then happen in one place, and new tests can check "this threw exactly that error" without writing the boilerplate again.

In the Secret Service refresh-token test, `Fixture` has a member `failure(auto call)`. It invokes the callable, catches `const OAuthError&`, and returns it wrapped in `std::optional<OAuthError>`, or `std::nullopt` if nothing was thrown. The locked-keyring test and the no-keyring child-process test compare its result against expected values such as `OAuthError::keychain(OAuthKeychainStatus::keyringLocked)` with `EXPECT_EQ`. The keychain store fixture has the same routine as a template member. The preference account store fixture has it too, catching `RemoteCalendarAccountStoreError` instead.

Nothing about the routine is tied to a fixture. It never touches fixture state, so it only sits there because each test file grew its own copy. The support directory already holds shared helpers like `heapText` and `runTask`. That is the natural home for a free function template parameterized on the error type, called as `thrownError<OAuthError>(...)`. I prefer an explicit template argument to deducing anything, because the caught type has to be named anyway. A fixed catch of a common base would lose the concrete type that `EXPECT_EQ` compares.

The semantics must stay exactly as they are: only the named type is caught, and any other exception still propagates so the test fails loudly instead of quietly returning nullopt. The return type stays `std::optional<E>`, so existing comparisons against a bare error value keep compiling through optional's equality with a value. A call that does not throw still yields nullopt, which compares unequal to any expected error. The lambdas capture by reference and run synchronously, so lifetime is not a concern.

In this file, I include the new header, add a `using quorvane::testing::thrownError;` beside the other using-declarations, delete the fixture member, and rewrite the six call sites. The save call in the no-keyring branch is long enough that the formatter will wrap the `EXPECT_EQ` differently. The same edit goes into the keychain store tests and the preference account store tests, the latter with `StoreError` as the argument. The new header probably also needs registering wherever the test support sources are listed in the build, which I still need to check.

Tests do not need new cases. The existing expectations are the check that behaviour is unchanged: locked keyring reads, reads of absent keys and saves all report `keyringLocked`, and every operation reports `keyringUnavailable` without a keyring service. If I want the helper pinned directly, a small test could show it returns the caught value, returns nullopt when nothing throws, and lets an unrelated exception type escape.